When games are copied or dropped into another list and something goes wrong, the user only gets a generic error. It does not say how many games went in, how many did not, or why. Games after a failed batch or a rejected game are not counted at all. If the target PGN file is held or changed by another program, the user cannot tell that from a disk error, and the list keeps its stale reading. The copy should report copied and missing counts and the cause, in English or German. It should stay quiet when the user stops it.

Today `CopyInBatches` fills `Copied`, `Failed` and `Stopped`, and `DropFrom` raises the generic `LwText(19)` error when `Failed > 0`. That number misleads. A failed batch adds only the batch's unwritten games to `Failed`, then breaks. An `Accepts` refusal adds one and ends the copy. Every row after either point is simply dropped from the count. The result also does not record which of these things ended the copy, so the caller has nothing to build a message from.

I want the result to carry two new things: how many rows did not go in, and the reason the copy ended. For the count, I start it at `Rows.size()` so the early return already reports every row as missing. For an empty selection that start value is zero. At the end I set it to `total - Copied`. This covers games after a stop or a failed batch without tracking them one by one.

The reason is recorded where each path leaves the loop:
- A failed conversion is treated as a stop.
- A progress callback that returns false counts as a stop only when `done < total`. Stopping on the last game leaves the reason at its default.
- An `Accepts` refusal means the text was not a single game.
- A failed write is either a refusal by another program or a plain write failure.

A copy that finished normally keeps the default reason. Any shortfall in that case comes from unreadable games.

Telling a refusal from a plain write failure needs knowledge of the target, and `CopyInBatches` only knows the sink. One option is to make `Write` return a richer status, but every sink would have to change. Instead I add a nullable `Refused` callback to `TCopySink` that is asked only after a failed write, with null meaning never. In `copyGames` it checks that the target is not a database and that `Target.LastRewrite()` is `TRewriteResult::Refused`. Database targets never report a refusal.

The text goes into a free function, `CopyEndText`, that takes the result and an English flag. It returns an empty string when nothing was left out or the user stopped the copy, so the caller can just skip empty text. Otherwise it gives both counts and one reason per case, in English or German. `DropFrom` then shows that text in place of `LwText(19)`, and on a refusal it reads the file again so the next attempt works against the current file. The helpers for rereading and for the refused-change message live elsewhere. `TCopyEnd` and the new fields go in the header.

Tests should pin down the following:
- `NotCopied` equals the row count on the early return and `total - Copied` afterwards.
- A failed first batch in a multi-batch copy counts all later rows.
- `End` is `NotAGame` when `Accepts` rejects a game.
- `End` is `Refused` or `WriteFailed` depending on the `Refused` callback, and `WriteFailed` when that callback is null.
- Stopping before the last game gives `Stopped`, while stopping on the last leaves `Done`.
- `CopyEndText` returns empty for a stop or zero missing, and otherwise includes both numbers in each language.